Test windows that open a page from another origin quietly drop the navigation policy, so they run with a setup no real window has. Every test window should carry the same policies as a normal window, so tests check what users actually get.

Right now `open_test_windows` calls `apply_window_policies` for each test window. Then, when the URL contains "://" and `is_asset_address` says it is not under the app's asset origin, it sets `options.navigation_policy` to null. The comment explains why: the policy would hand such a page to the browser instead of loading it, and the window exists only so tests can show that the page gets nothing. The result is that any test about a foreign page runs without the policy that guards real windows. So it proves less than it seems to.

I want to drop that carve-out and let `apply_window_policies` decide everything, the same way as in production. Once it is gone, `is_asset_address` is probably the only thing this file used from the navigation policy header, so that include can go too. I still need to check how the navigation policy treats a window's first URL. If it still sends a foreign first load to the browser, the foreign-origin tests need another way to get that page into a window. A test should show that a test window with a foreign URL keeps its navigation policy, and that the foreign page still gets nothing.